When a capture file is empty, ParseCapture refuses it with "archivo vacío", but the error does not name a line. Every other damaged capture names the line where it went wrong. Empty input should report line 1 too, so the message is consistent and tests can check it like other damage. Separately, the test fixtures repeat the same form-reset boilerplate in every init, and that duplication should go.

When ParseCapture reaches the end of the loop with `number` still at 0, it calls fail("archivo vacío"). Other failures report the line being read, but here there is no line, so the reported line is probably 0. I'll set `number` to 1 before failing, since an empty file is refused at its first line. I could special-case the line number inside fail, but that would hide the rule from the one place that knows about it. In the capture test I'm adding an "empty" row to damageIsRefusedNamingItsLine_data: an empty QByteArray that expects line 1. That row pins down this behaviour.

Both the capture and console tests build a TForm1, stop Timer1 and Timer2, and reset globals like pendingRequest and lineLength by hand, and each list is slightly different. I'll move that into a shared RestingForm helper in tests/RestingForm.h and call it from both init() functions. The helper has to reset every global the old code reset, including replyType, replyLength and remoteReplyCount. The fuzz target doesn't use anything from FuzzSupport.h, so that include can go.